The export-command test that feeds bad dates to the real tallywick-cli binary currently runs against an empty temporary directory, with no vault in it. It should run against a real keyring-backed vault, the way the other CLI tests do, so a refused date is checked against a realistic store. When no session credential store is available, the test should skip cleanly instead of misbehaving.

Right now DateThatIsNotACalendarDayIsAUsageError creates a QTemporaryDir and runs the CLI on each malformed date, from "2024-6-2" down to the empty string. The directory holds no database and no keyring entry. Whatever the CLI does with a vault that does not exist is mixed into the test, so the check is weaker than the file's comment claims: that a refused date never reaches the store. Several other tests need the same starting point, a vault whose database was made by the tool and keyed in the session keyring. Each of them is moving to a shared helper, makeKeyringVault, in support/keyring_vault.h, which hands back an error string when it fails.

I'll use that helper here too. It goes inside ASSERT_TRUE so a failure shows the message. Before it runs, the test skips when DBUS_SESSION_BUS_ADDRESS is empty, with the same text the audit test uses. The date loop itself stays the same. Each bad date should still give the usage error.